Today the app refuses to start when the single-instance guard cannot be set up, for example when the XDG runtime folder is missing or the lock cannot be taken. A convenience feature should never block launching the program. The app should still start in that case, run without the guard, and print a clear notice on stderr. Where the guard lives should also take the user's session into account, so that launches from separate sessions are not wrongly joined. Finally, leftover temporary files from interrupted autostart writes should be cleaned up at startup.

Right now the single-instance `set_up` asks `xdg_runtime_dir()` for the runtime folder and, if that fails, returns the error. `InstanceGuard::acquire(runtime_dir, id)` does the same on failure. Either failure ends the whole start. A second launch calls `hand_over` with the runtime folder and the identifier, so the socket path is worked out inside the hand-over code. Because the guard and the hand-over each derive the location on their own, they can only agree on one layout, and that layout has no notion of the session.

I want to work out the location once. `instance_place` takes the runtime folder, the identifier, and `session_key(process_env)` and passes them to `choose_instance_place`. The resulting `InstancePlace` goes to both `InstanceGuard::acquire` and the hand-over, which now takes `place.socket` directly. I also want to stop treating a missing place or a failed acquire as fatal. A failed `place` is turned into a `Result<InstanceGuard>` carrying its error, so there is a single failure branch. That branch prints "Norvel: running without the single-instance guard: ..." with the message and returns success. I could have kept returning the error and made the caller lenient, but the decision belongs here, next to the guard. I am moving the second-launch path into a `[[noreturn]] hand_over_and_exit`, keeping the flushes and `_exit(0)`. A failed hand-over still ends the process quietly, as it does now. `place.value()` is only read after `guard` succeeded, and that can only happen when `place` did.

Autostart gets a related fix. Its writer can leave temporaries behind if it is interrupted. Once the single-instance guard is set up, no other writer of ours is running, so clearing them right after building `XdgAutostart` and before `set_autostart` can't race another copy of the program. This relies on the guard being set up before autostart. I should check that the component order guarantees this. If the program runs unguarded, this cleanup is probably still acceptable, but I need to look at what `remove_stale_temporaries` touches.

Other pieces follow from this. The hand-over server code drops `make_private_dir`, since making the folder now happens where the place is chosen. The tests need a helper that builds the place the way the program does, passing an empty session key and a fallback folder. Their hand-over calls should then pass `socket_path()`. Tests should confirm that a guard acquired through the place still receives hand-overs with arguments and folder intact, and that concurrent launches are all served. A further test should confirm that a missing runtime folder no longer stops setup, and that different session keys give different sockets.